The driver's `--indicadores` option rejects a comma decimal such as "7,5", even though the INI setting `[Custos] LimiteConfianca` accepts it. It also lets oddities like "1e1" or "0x10" through. The export tool has the same copy of this check. I want all three places to accept the same percent syntax, 0 to 100 with comma or dot, so users get consistent behaviour.

Today `parseDriverOptions` runs `--indicadores` through `std::strtod`. It requires the whole string to be consumed and the value to lie between 0 and 100. That accepts anything strtod does: leading whitespace, exponents, hex. It rejects "7,5" unless the locale happens to use a comma. The INI path uses Qt's `toDouble` after swapping ',' for '.', so the same number behaves differently depending on where it is written. The export options carry a copy commented as "the driver's rule", and it must be kept in step with the driver's version by hand.

Rather than patch each copy, I'll put one helper in the toolkit text module. It swaps commas for dots, then uses `std::from_chars` with `chars_format::fixed`. That makes parsing independent of locale and refuses exponents and hex. It must consume the full string, keep the same 0–100 bound, and leave the output untouched on failure. The driver, the export tool and the INI reader all call it, and the INI reader trims first. The error text stays as it is. A test should fix the good inputs ("7,5", "0,25", "0", "100") and the rejects (" 5", "1e1", "0x10", "5,,5", "-1", "100,5", "nan", "inf"). It should also check that a failed parse leaves the value unchanged.